The shading pass repeats by hand the triangle setup and the walk over the surface grid that the depth and light-depth passes also perform. It orders the vertices, fills the geometry, tests the height and then calls Setup. It copies out gradients into a dozen loose doubles. It re-spells the nested row and cell loop, with its diagonal split and in-view tests. Three copies of the same walk can drift apart, and the shading code is hard to read. I want the passes to share one setup and one grid walk, and the shaded output to stay exactly the same.

ShadeTri currently calls tri::OrderByY and builds a tri::Geom from the ordered sample vertices. It sets g.H = botY - topY itself and returns unless H > 0. It works out the front/back offset and base shades, then calls tri::Setup. After that it asks tri::Gradient for six attributes through twelve out-parameters: ddx, ddy, dbx, dby, dlevx and so on. ShadeSurface has its own double loop over i and j from 1 to kGrid - 1. It polls ProcessPendingEvents and model.stopRequested before each row, and it emits the two triangles of each cell. Each gets a clipped flag that is true unless all three of its vertices have inView == 1.

The other passes now get a shared helper that orders the vertices and sets up the geometry. Gradient returns a small dx/dy pair, and a template walks the grid triangles and hands each triangle its corners and an all-in-view flag. ShadeTri and ShadeSurface should use the same pieces, so the three passes cannot disagree about vertex order, triangle split or clipping choice.

In ShadeTri I drop the hand-built Geom and the separate H test and take the shared ordering and setup at the top. The Setup comment says it does "the height and area tests", so the early H > 0 check should be covered. I still need to confirm that Setup computes H as botY - topY and rejects !(H > 0) the same way, so NaN or degenerate heights are still skipped. The return now happens before the facing and base computations rather than after them, but those have no side effects, so nothing observable changes. The gradients become named slopes: depth, base, level, lightDepth, lightX and lightY. That creates clashes inside indexAt, whose locals are also called depth, base and level. I rename them to d, shadeBase and lit instead of shadowing the outer names. I also swap the literal 416 in two comments for kView, matching the other headers.

For ShadeSurface, the walk takes a beforeRow callback that stops it by returning false. That fits the current polling exactly: run ProcessPendingEvents, then return !model.stopRequested. The walk then returns false, as ShadeSurface does today. The triangle callback passes p.view, q.view and r.view with p.light, q.light and r.light to ShadeTriangle, plus !inView as the clipped flag. The walk documents triangle A as (i, j), (i-1, j-1), (i-1, j), drawn first, and B with (i, j-1) as its third corner. That is the same order and the same corners the loop uses now. The corners also carry uv parameters, which shading ignores. I keep one explicit loop rather than letting ShadeSurface keep its own copy, because the point is a single definition of the split.

Other call sites of the old out-parameter Gradient and of ConversionsFit must move to the slope form too. The depth scan already takes it, and RasterLight probably still needs converting.

A test should compare the full shade map before and after on a few surfaces. These should include some with triangles crossing the view border and some with the light-map lookup near column kView, where the unclipped span can round past the last column. It should check that a stop request set during event processing makes ShadeSurface return false before shading the next row. It should also check that zero-height and zero-area triangles write nothing.